The turn benchmark misses a common case: 4:2:0 photos such as 4000x3000 phone shots, whose height sits on the 8-row luma block grid but not on the 16-row MCU grid. These can now be turned with the luma kept exact and only the colour re-encoded. I want the benchmark to time that turn against a whole re-encode of the same photo, compare quality per plane (luma, Cb, Cr), and compare output size. Its existing re-encode measurement must also still exercise a true whole re-encode, not the new partial path.

Today the benchmark times the lossless quarter turn of one photo beside jpegtran, reports the disk flush on its own, and then times the re-encode path. For that path it uses jpegtran to crop the source 8 rows short of its height and measures LWTransformJpegFile, plus a PSNR against the decoded source turned. The comment calls that crop "8 rows short of whole MCUs" and says it allows no lossless quarter turn. For 4:2:0 that was true while any misalignment with the 16-row MCU forced a full re-encode. Now 8 rows short still lands on the 8-row luma grid, so the new turn would keep the luma and re-encode only the colour. The old measurement would then quietly test the wrong thing. I change the crop to 4 rows short, which puts even the luma off its grid, and I reword the comment to say the whole picture is re-encoded.

The new case needs its own photo. I crop the source to 4000x3000 with jpegtran. 4000 divides by 16, and 3000 is on the 8-row grid but not the 16-row one, so this is exactly the phone-photo shape. Before trusting the crop I parse it with LWParseJpegLayout and check that it reports width 4000, height 3000 and maxH and maxV of 2. If the source is too small or not 4:2:0, the run fails loudly instead of producing misleading numbers. That parse and the two turn entry points, LWTurnJpeg and LWReencodeTurned, plus TjDeleter, need to be reachable from lwxform_jpeg.h. I still have to check that header exposes them.

I time the two turns in memory, not through files, so that flushing and file handling do not blur the comparison. The luma-kept lambda passes only when LWTurnJpeg returns 1 and reports LWTurnKind::ColourReencoded, so the benchmark also confirms it took the intended path. Both functions get the same photo, the same image end from the layout, and the same turn argument 4. I call each once to warm up. Then, in each repeat, I time one run of each alternately, so drift in machine load hits both sides evenly. If either timing comes back empty, the run stops with an error. I report both sets of timings, the ratio of their medians, and both output sizes.

For quality, the existing quarterTurnPsnr works on file paths and compares decoded pictures. That cannot show that the luma survived untouched while the colour changed. So I decode straight to YUV planes without upsampling, using tjDecompressToYUVPlanes with plane sizes from tjPlaneWidth and tjPlaneHeight. I then compare each plane against the source's plane turned a quarter clockwise. Upsampling chroma first would mix the colour loss into every channel and hide the point. Per plane, the turned output must have width equal to the source height and height equal to the source width, or the function returns 0. A turned pixel at row y, column x maps to source row h-1-x, column y. A zero MSE reports 99 dB instead of dividing by zero. A failed header read or decode returns empty planes, and the size check then yields 0 when only one side is empty, not a crash.

The overload takes planes and an index, so it sits beside the path-based quarterTurnPsnr without clashing. A small readBytes helper loads the cropped file into LWBytes for the in-memory calls.

When I run this, I expect the luma-kept result to score much higher on luma than the whole re-encode, at or near the top value if the luma coefficients come through unchanged. Its Cb and Cr scores should be close to the whole re-encode's. A test for the library itself should pin down three things. A 4000x3000 4:2:0 turn reports ColourReencoded. Its luma decodes equal, or nearly equal, to the source luma turned. A picture 4 rows off the grid falls back to the whole re-encode.